When the first picture of a stream cannot be opened, the decompressor returns E_FAIL from Receive. The filter upstream then ends the stream at that point, so playback of a file whose first picture is damaged stops instead of going on. A first picture that cannot be opened should be skipped like any other undecodable picture. The next picture that opens should be delivered with the gap marked as a discontinuity.

The test named AFirstPictureThatCannotOpenFailsAndTheNextOneOpens pins the present behaviour: delivering a damaged first picture returns E_FAIL, and only a later good picture reaches the sink. That failure is the problem. A failed Receive tells the upstream filter to stop pushing, so one bad opening picture ends the whole stream. The existing APictureThatCannotBeDecodedIsSkipped case already treats a bad picture after the decoder has opened as a skip that marks a discontinuity. The first picture should get the same treatment.

I expect to change the decompressor's open path. When opening fails, it should drop the sample, return S_OK, stay unopened, and remember that the next delivered picture follows a gap. It should not fail the stream. Several ways of being unopenable need covering: a damaged header, a picture larger than the decoder accepts (AllSkipPicture(2, 38) against a 16x32 output), a single byte, and an empty buffer. Each must return S_OK, and none may leave half-built state that breaks a later open. The renamed test delivers all four in a row, then a good AllSkipPicture(2, 1) at 400000. It asserts that only that time is delivered and that its sample carries the discontinuity flag.

Alongside this, the test file joins the other suites in checking that no objects from PALINEX_DLL are left alive after each test. This probably matters here because the repeated failed opens must not leak decoder objects.